Tests that exercise file-permission behaviour give misleading results when run as root, because root ignores permissions. Tests that might hang or crash also take the whole test run down with them. The test helpers need a way to run a piece of test code in isolation, optionally as an ordinary user, with a time limit, and to report how it ended.

Today the helpers in zyt_test offer running_as_root(), which lets a test notice that permissions won't bite, but the only choice is to skip. I want a helper that forks, runs a callable in the child, and hands back its exit value. With ordinary_user set and the parent running as root, the child drops to uid/gid 65534, "nobody". The group has to change before the user, since after setuid root can no longer change group. If either call fails the child exits with a distinct code, so the caller can tell "couldn't drop privileges" apart from a test failure. An alarm in the child bounds hangs. A signal death is reported as 128 plus the signal number, following the shell convention, and a failed fork gives -1.

I flush std::cout before forking so buffered output is not duplicated. I also flush in the child before _exit, because _exit skips stdio cleanup. Exit codes are truncated to 0–255, so body should return small values. Tests should check three things: a normal return value, a timeout reported as 128+SIGALRM, and that a child started by root with ordinary_user set cannot open a 0600 root-owned file.